The BMP decoding test builds its own inputs by hand. It makes an RGB test pattern and a four-colour indexed picture with an inline palette and a made-up index formula, then encodes both with the writer suite's own BMP encoder. So these inputs drift away from the shared test pictures the imaging library already provides. The test should use the library's standard RGB and indexed pictures and their BMP files instead. That way it checks the same inputs as the rest of the project, and the hand-rolled palette and expected-colour code can go.

Right now BmpFilesAreDecodedLosslessly gets its inputs from TestPattern(30, 20, 3) and a hand-built 30×20 indexed image. Each pixel's index comes from (i / 7 + i / 30) % 4 over a twelve-byte palette. The loop builds the expected RGB samples at the same time by copying palette entries. Both images go through EncodeBmp, are saved, placed alone in a PDF and rendered. The test checks the image colour ("rgb" and "index") and requires a largest difference of 0. It proves decoding is lossless, but only against pictures that exist in this one test.

I want to draw on the shared sample set instead. samples::Pattern gives a 30×20 imaging::Bitmap in kRgb or kIndexed, and samples::MakeBmp turns it into a BMP file. For the indexed case, samples::ToRgb gives the expected colours, so I no longer rebuild them from the palette myself. I could keep EncodeBmp and only feed it the library's bitmaps. But that would still test our own encoder's idea of BMP, not the reference files, and it would mean translating the palette format. Using MakeBmp keeps the test tied to files produced by the shared source.

Two adapters are needed. The file bytes (samples::File, which supports begin/end) are converted to std::string for Save. Comparing against a render needs a Pixels, so I add a small AsPixels helper. It copies width, height and samples, and maps kGray to one channel and anything else to three. That mapping assumes the bitmap is 8-bit grey or RGB, so I note that in a comment. An indexed bitmap must go through ToRgb before AsPixels, otherwise the channel count would be wrong. I'll also need to confirm that Bitmap exposes width, height, space and samples in shapes that fit Pixels' aggregate fields, and that its samples are tightly packed rows as Pixels expects.

The test file needs to include sample_files.h, and the build probably needs to link the imaging test-sample sources into this test target, which still needs a look. The assertions stay as they are: OnlyImage reports "rgb" and "index", and both renders at 72 dpi match exactly. So the test still pins down that RGB and 8-bit palette BMPs survive placement with no change to any sample.